The "additional settings" item in the main window's View menu does nothing when it is clicked. Choosing it should open the additional settings window, coloured to match the main window's background, just as the neighbouring settings entries open their windows.

In buildMenus each neighbouring View menu item has its Click signal wired to a frmMain handler through on(...). The CD player, system settings, video settings and the rest are all connected, but mnuviewadditionalsettings is not, so clicking it has no effect. The handler itself, mnuviewadditionalsettings_Click, is being written alongside. It shows the Addit1 form and applies backColor() to the form and to its Command1–Command3 buttons and Frame1–Frame2 frames. The header also needs the declaration.

The fix is one more on(...) line. I place it next to the other settings entries and use the same pattern, not a lambda or a direct Qt connect, so the wiring stays uniform. A test should check that clicking the item brings up a visible Addit1 with the main window's background colour. Clicking it a second time should reuse the one instance from app_.forms(), which I expect it will, though I still need to confirm that.